A GIF that was read with pixel indexes or a transparent index beyond its color table cannot be saved today. Saving it throws "Color not in color table". Such files come from other encoders and should save as they are. The indexes, the transparency and the pixels should come back unchanged when the file is read again.

Today the writer checks each frame's largest index against the table that frame uses. If the index reaches past that table's count, it refuses with a GIFException. The reader, in contrast, already keeps such indexes: a frame can hold pixel 200 and transparent index 250 against a small global table. So a loaded file can't round-trip through a save. I'd rather not remap or clamp the indexes, because that alters the data. Instead the written table is padded with black entries out to a power of two that is large enough for the largest index. The code size follows that padded size, e.g. an index of 8 against 5 colours gives 16 entries and code size 4.

Edge cases: a local table of 200 needs 256, an empty global table still needs room, and one frame's large table must not widen another frame's codes. Tests should check the written table sizes, the black padding, and that pixels and the transparent index read back intact.

The test that used to expect a throw now round-trips instead. It checks that the frame's pixels read back unchanged, that the transparent index is still 250, and that the global table comes back with 256 entries. The merge optimizer probably needs a look too, so that it only borrows a transparent index that lies inside the table.